Three Win32 classes each set up their own hidden message-only window with hand-written boilerplate: the built-in bridge, the Winsock bridge socket, and the event loop. They all register a window class, create a window parented to HWND_MESSAGE, store the owning object in GWLP_USERDATA, read it back in the window procedure, and then clear it and destroy the window on teardown. The copies have drifted. The event loop stores its pointer during WM_NCCREATE, while the bridges store it after creation, and the register-once handling differs between them. This setup should exist once so that all three behave the same and new users don't copy it again.

Right now Win32BuiltInBridge and WinsockBridgeSocket each have a RegisterClassOnce that caches a function-local static. It treats ERROR_CLASS_ALREADY_EXISTS as success. Each constructor then calls CreateWindowExW with HWND_MESSAGE and sets GWLP_USERDATA to this. Each destructor zeroes the user data before DestroyWindow so that a late message finds no owner. Win32EventLoop does the same job differently. It calls RegisterClassExW every time and ignores the result. It passes this as lpCreateParams and copies it into GWLP_USERDATA on WM_NCCREATE. There are two near-identical implementations and one outlier, and that drift is the cost I want to remove.

I plan a small shared header, platform/win32/Win32MessageWindow.h, with three pieces. CreateMessageWindow takes a class name, a procedure and an owner pointer, and returns the HWND or null. DestroyMessageWindow clears the owner and destroys the window. MessageWindowOwner<T> returns the stored owner cast to T. I'm choosing free helpers over a base class because each owner already keeps window_ under its own type: a void* in the bridges and an HWND in the loop. The procedures also differ in what they dispatch. A helper call drops into each constructor and destructor without changing those layouts. Each procedure keeps its own WM_APP or kTickMessage handling and its rule about not touching the window after a callback.

Edge cases come next. DestroyMessageWindow must accept null, because every caller now calls it unconditionally and window_ may be null if creation failed. Registration must still tolerate the class already existing, since tests construct more than one loop. The helper should also store the owner early enough that the event loop's procedure sees it for any message it handles during creation. I still need to check whether anything in the loop's procedure relied on WM_NCCREATE specifically. WinsockBridgeSocket still nulls window_ after destroying it, and that stays in place. The WM_NCCREATE block goes away from the event loop, and so do both RegisterClassOnce functions.

Tests should pin down four things. First, two instances of each class can be created and destroyed in sequence, which proves repeat registration works. Second, a message posted at or above WM_APP reaches the owner. Third, once the owner is destroyed, nothing dispatches to it. Fourth, if window creation fails, the objects still construct and destruct cleanly with a null window.